Every particle quad (billboards, streaks and ground spots) gets its vertices built by one out-of-line call per corner, and then a second pass sets the texture coordinates. The particle fill path is hot. Building a quad should cost less and read as one step, and each kind should produce exactly the vertices it produces today.

Right now CPSpotRenderObject::AddParticle transforms each of the four lifted corners by world. It turns each one into a MeshVertex through ParticleVertex with white colour and zero UVs, then calls SetQuadTexture with FrameTexture(0). The billboard and streak writers in the particle render object follow the same pattern. ParticleVertex and SetQuadTexture are out-of-line, so every quad pays several calls. The plan is to inline a WriteQuad helper in the header: each particle kind works out its four corner positions, and WriteQuad fills position, +Z normal, colour and zeros, then sets the UVs. I could just inline ParticleVertex, but the per-corner call sites would stay. With one helper, every kind hands over corners the same way.

The spot now fills a D3DXVECTOR3 array and passes it on. placed is still appended to spotVertices. The header comment says the same +Z normal and zeroed rest as before. A test should compare the spot, billboard and streak vertices field by field, the UVs included, against the old output.